Voiding a sale with "Anular [F3]" and hand-changing an account's or a code's time credit when it is sold on a ticket leave no trace for the owner afterwards. Each of these changes should leave an audit line saying who made it, when, and what the values were before and after.

Today anularVenta adds an empty line to the pending ticket and calls sales::cancelTicket with the operator only. cancelTicket zeroes the lines and the total and marks the ticket ANULADO, so what was sold is simply lost. I am making cancelTicket read the ticket and its lines under a lock before overwriting them, and write an audit entry with that content. The audit entry needs a time, so both functions take a QDateTime now. That lets tests pass a fixed clock rather than reading the system time inside the function. Every caller of anularVenta and cancelTicket probably needs updating. The empty line that anularVenta adds should be skipped in the audit text.

For time credit I am declaring auditarTiempo in the header so the bono sale path can call it. It takes before and after in seconds, the signed amount added, and the ticket number. An invalid now falls back to this computer's clock. A negative added amount must show as "-" followed by its absolute value. Tests should cover that sign and the "Código" versus "Cuenta" label for Tipo "9".